Saving the accounts today replaces the data file with no copy of how it looked before. A save from this version can therefore lose things that another version of the program wrote into the file, and the user has nothing to go back to. The data file and the mapping files also get whatever mode the system hands new files, so on a shared machine other users may be able to read the accounts. Saves that were killed half-way leave scraps next to the files, and those are never cleaned up.

The first save of each run should keep a copy of the file as it was. The saved files should be readable by the user alone. Old leftovers should be cleared after a save succeeds. If the copy cannot be made, the save should still go through and the user should be told why.

Right now applyChanges reads the write mapping, serializes the copied cache and writes it through a QSaveFile. On success it swaps the cache in. ensureMappingFile writes a default mapping the same way when none exists. Neither touches the file's mode, so the result depends on the umask. Nothing keeps the previous data file, and nothing cleans up after an earlier interrupted save.

For the copy, I ask a DataFileBackups object to act through backups().beforeWrite() before opening the save file. backups() points it at the current m_fileName first, because the file name can change after construction. Only after commit() succeeds do I call m_backups.written(), so a failed save doesn't count as the run's write. The first save of each run is what gets copied, so the gating probably depends on that call; I still need to check that it behaves that way. The test list also expects a copy made at load to count as that run's copy, and expects only the newest ten copies to be kept. That policy lives in DataFileBackups, not here. A copy that fails must not block the user's change. So I carry kept.error into m_writeWarning and let the caller collect it through takeWriteWarning, which uses std::exchange so the warning is cleared once read.

I set the mode on the open QSaveFile before writing anything, in both write paths, through PrivateFiles::setPrivateMode. Setting it after commit would leave a window where the file is readable by others. It only applies when open() succeeded. The short-circuit error check keeps the same message in both cases.

Leftover cleanup runs only after a successful save, on the data file and both mapping files, and only removes entries older than SaveLeftovers::staleBefore(). That way a save still in progress is never touched, and a failed save leaves everything as it was. The tests should pin several things down. The first save keeps the file unchanged, and no copy is needed when there was no file. The copy count is capped. A failed copy still saves and warns. Stale leftovers are removed after a save but kept when the save fails. Every saved file has mode 600 even under umask 022.